Merging a large list of issues parses the whole JSON text into one wide document, so the entire list sits in memory as a document at once. The goal is to cap memory use by reading one topic at a time. A malformed list must still change nothing, and encoding and nesting must be checked just as strictly as they are today.

Today MergeIssues calls JsonHelper::Parse on the UTF-8 text into a WDocument. It requires an array and hands the whole document to IssueWorker, which indexes document[i]. For a long list that document is the main memory cost. I could parse each element separately, but then a fault late in the text would surface only after earlier topics had been merged. So the header gains a two-step pair. SplitArray checks the whole text as Parse does (encoding, MAX_NESTING, a single top-level array) without building anything, and it records each element's start offset, or NOT_AN_OBJECT for values that are not objects. ParseFirstValue then reads only the value at an offset and ignores what follows, which is safe because nesting was already checked.

The edge cases are these: on any refusal the offsets are cleared; text after the array refuses the whole list; a top-level object or scalar is refused; nesting at exactly MAX_NESTING inside the array fails while one level less passes; overlong and surrogate UTF-8 sequences are refused. The callers change so that IssueWorker takes the text and offsets and the first topic is read for retrieved_on. A test should pin the exact offsets and the refusals.